When "Set as default" writes a brush detail block to the brush defaults file and the file refuses the write, the session should keep the defaults it had before. Today, if the file also cannot be read back, for example because a folder now sits where the file was, the in-memory defaults probably do not survive that failed write. New details could then start from something other than what the user last saved. A failed save should change nothing. While a batch is still open, reads should keep returning the old values, and the new ones should apply only once the file holds them.

`BrushDetailIniHandler` keeps the defaults file in memory and holds back the writes made inside a batch. When the batch ends it flushes them. It swaps out `held_`, and if the flush does not succeed it calls `Reload()`, because some sections may already have reached the file. Re-reading is better than guessing which ones. The weak spot is the case where the file cannot be read at all. I expect `Reload()` to throw away the in-memory copy before it tries to read, and if it does, a failed read leaves the copy empty or partly empty. That would mean a write that changed nothing on disk still changes what new details get as defaults. I need to confirm this in `Reload()` and in the base `MemIniHandler` before relying on it.

The fix is to clear only the derived state that has to be rebuilt, `curves_`, and then call `Load(GetPath())` directly, without going through `Reload()`. The intent is that a `Load` which cannot open the path leaves the existing copy, meaning the defaults the session had, as it was. A `Load` that does read the file picks up whatever sections actually landed. I still need to check that `Load` behaves like this on failure. Changing `Reload()` itself would be the broader fix, but other callers probably depend on its full reset. Keeping the change local to the failure path is easier to reason about. The comment should say why a copy that cannot be read back is kept.

There are edge cases. A flush that fails partway leaves some sections on disk. Re-reading the file is still right for those, and this change keeps that behaviour. Clearing `curves_` is still needed so no stale derived data outlives the reload, although what `curves_` holds is not entirely clear to me. Writes that reach the file while the batch is open must stay invisible until the batch ends. I also need to make sure the defaults pushed into the param block descriptors through `ReadParamDefaults` come from the copy that was kept.

The test needs to pin down three things. First, inside an `IniWriteBatch` a read still returns the old value (7), and after the batch it returns the new one (9). Second, once the file is replaced by a directory, so it can neither be written nor read, `WriteParamBlock` with a new value (12.5) leaves `ReadFloat` at 7. Third, a freshly created `Zvr3BrushDetail` still starts from 7 after `ReadParamDefaults`.

The test changes the environment, so cleanup has to run even when an assertion fails. That means a guard object that removes the directory, moves the real file back, deletes the key, resets the descriptor's default, script default and creation default to the compiled 5, and reloads the ini defaults.